We need to record cash advances that employees take against their pay, and payroll needs an attendance bonus. Right now the database has no place for either. An advance should go through request, approval or rejection, cancellation and pay-out, and keep who did each step and when. Its balance should go down through repayments, payroll deductions and corrections, with a full history. A payroll period must never deduct from the same advance twice. Each organization should be able to set an attendance bonus rule, with an optional amount per employee. The demo data should include some advances so people can try the feature.

The migration list is an ordered set of named SQL scripts, and the last one creates job_settings. Nothing in the schema can hold money an employee has borrowed, how it is paid back, or an attendance bonus. I add one new migration for all of this. I do not edit an earlier script, because databases that have already applied those scripts would never see the change.

Each advance is a single row with a status plus actor and timestamp columns for every step: requested, approved, rejected, cancelled and disbursed. Rejections and cancellations also keep a reason. I could write the workflow as a separate event table, but the steps are fixed and each happens at most once, so flat columns are simpler to query. The user references use ON DELETE SET NULL so that deleting an account keeps the history. Organization and employee references cascade. I store remaining_amount on the row even though the ledger is the source of truth, because the list shows an outstanding total and I do not want to sum the ledger for every row. The cost is that every booking must update that column in the same transaction, and I state this in a comment. Two indexes cover the expected reads. The first serves the day-ordered list and its counts. The second serves one employee's advances by status and pay-out time, so repayments can go to the oldest pay-out first.

The ledger has one row per balance movement. Payments and payroll deductions are stored as positive amounts and subtract from the balance. Adjustments and reversals carry their own sign. I order bookings by rowid and not by created_at, because two bookings in the same instant would tie on the timestamp. payroll_period_id is plain text with no foreign key, probably so the ledger does not depend on how payroll periods are stored; someone should check that. A partial unique index on (advance_id, payroll_period_id), limited to type = 'payroll_deduction', lets the database itself enforce "one deduction per period per advance". That keeps a payroll re-run from taking money twice, while manual payments can still mention a period without hitting the constraint.

For the bonus, each organization gets one rule row, and a missing row means the default, which is off. The rule holds the amount, a minimum number of present days, an absent limit, and the attendance statuses that count as present or absent, stored as text. A separate table holds a per-employee amount. A missing row means the employee gets the rule's amount, and 0 means no bonus. Both tables cascade with the organization, and the employee table also cascades with the employee.

Other code has to follow. The demo seed should create advances and ledger entries, and the demo seed test now counts both tables. After seeding, the counts should read 14/2/12/17/5/17/10/13, and a second seed run must leave them unchanged. Beyond that, tests should pin down three things: a second payroll deduction for the same advance and period is refused, remaining_amount always equals the signed sum of the advance's ledger, and deleting an employee removes their advances and ledger rows.